Image names arriving from Java are decoded leniently today: an unpaired UTF-16 surrogate becomes U+FFFD. That lets two different Java names collide into one native key in the image manager. A malformed name should be refused with a clear error, not silently merged.

Today the image manager's readName helper calls stream.readString() and treats null as empty. readString turns every unpaired surrogate into U+FFFD. So a name holding a lone U+D800 and a name holding a lone U+DC00 produce the same key. Add, remove, removeName and find then act on the wrong entry. An embedded U+0000 probably risks the same thing wherever a name gets cut at a NUL. Replacement is fine for text that is only displayed, but not for identifiers.

Making readString strict would break text that is only shown, so I want a stream-level name read. It should raise CommandError naming the faulty unit and position, and read nothing on failure. The helper here switches to it, and I note the reason at the top of the file. Other name readers, such as source names, fonts and the text renderer's path, should switch too.

Tests should pin down several cases. Lone high and low surrogates, a reversed pair and U+0000 are refused with no bytes consumed. Valid pairs and a literal U+FFFD are accepted.